The anonymous-namespace helpers that turn the comma-separated values in GridLayout's ini section into string lists and back have generic names, "split" and "joined". "split" also reads like the QString::split it calls, so it is hard to tell at a glance which one a call site uses. The helpers should get names that say what they produce. Stored grid layouts must still read and write exactly as before.

Right now GridLayout::read passes the "order", "hidden" and "widths" strings from IniFile::readString through a local helper called split. That helper loops over text.split(QLatin1Char(','), Qt::SkipEmptyParts) to build a QStringList. GridLayout::write does the reverse with joined, which joins with a comma. Nothing is broken. The trouble is readability: split sits next to QString's own split, and inside the helper the member call and the free function share a name. joined says nothing about the separator either.

I'm only renaming them. joined becomes commaList, because it names the output format. split becomes namesOfList, because it yields names from a stored list. I'm not making them static members of GridLayout or moving them into a shared utility. They are private to this file's anonymous namespace, and nothing I can see needs them elsewhere. Keeping them there keeps the change local. The bodies stay the same, so empty entries are still skipped and the separator is still a comma. Existing ini sections therefore parse the same way. The "widths" entries still go through the same list helper before the colon split with lastIndexOf, and the sort value is still written as is.

Because the helpers are in an anonymous namespace, every call site is in this file: three in read and three in write. I'll still search the project for any other use, in case a test or something else calls them. A round-trip test is worth keeping or adding. It should write a layout with order, hidden, widths and sort, read it back, and check that it comes back equal, including a value with empty segments like a trailing comma.